The wave-aberration (chi) coefficients are computed twice, once in the CTF code's CalcCtfCoefficients and once in the imaging code's Prepare_Imaging_Constants. The two copies are identical today, but nothing keeps them that way. If someone fixes a factor or adds an aberration term in one place, the CTF display and the imaging simulation will quietly disagree. I want a single shared definition of these coefficients that both paths use, with no change to their values.

Right now CalcCtfCoefficients builds the powers of lambda up to l6 and fills chiCoef from kChiDf through kChiT6. It uses kPi times the matching aberration: df and A2 are multiplied by lambda, B2 and A3 by 2/3 pi lambda², and so on up to 2/7 pi T6 lambda⁶. Prepare_Imaging_Constants repeats the same thirteen assignments using its own pi and its own power variables. I plan to move them into one function in the imaging module, Set_Chi_Coefficients(a, lambda, chi), declare it in the wave-aberration header, and call it from both places.

The CTF file will then include havrel/imaging/wave_aberration.h. In that file only l and l2 remain in use, because l2 still feeds the spatial envelope coefficient. I could have had the CTF code call Prepare_Imaging_Constants directly, but that needs a whole ImageOptics and also computes gradients, envelopes and GPU terms. That is more than the CTF path wants, and it would remove the guard `l > 0.0` that stops a division by zero when there is no wavelength. The helper does not divide, so a zero lambda just gives zero coefficients.

One thing still needs checking: the helper uses kOpticsPi where the CTF code used kPi, and the two should be the same value. A test should compare chiCoef from both paths for the same aberrations and wavelength, and check one or two terms, such as the T6 factor, against the formula.